In MainFrame, two const accessors return values that are pointless to discard: the check for whether the active window takes a command, and the getter for the MDI area. Nothing warns today when a caller drops either result. The compiler should flag such calls, so mistaken uses are caught at build time.

MainFrame::commandEnabled(const FrameCommand&) const only answers whether the active window takes a command now, and mdiArea() const just returns mdi_. Calling either one without using the result does nothing useful, so an ignored result is almost surely a mistake, perhaps commandEnabled written where runCommand was meant. Marking both [[nodiscard]] makes the compiler warn about such calls. runCommand also returns a bool, but its comment makes it an action whose false result is information, not its purpose. Callers may fairly ignore it, so it stays unmarked. I am leaving viewOf unchanged here as well, since nothing in this task calls for it.

The attribute changes nothing at runtime. Calls that already use the result, such as updateCommands probably feeding commandEnabled into each action's enabled state, compile as before. I still need to search the project for any bare call to commandEnabled or mdiArea, since it would now warn, or fail under warnings-as-errors. A compile of the project is the real check that no existing call drops the result.